When the mmCIF connection loop and the PDB link records are written, each partner carries the alternate conformer that happened to find the link, even when the restraint holds for every conformer of the atoms. The alternate should be written only for links the readers marked special, meaning they keep their alternates. Every other link should go out without alternates, so that a disulphide found on one conformer becomes an SSBOND rather than a LINK.

At present `wrt_link_` hands `k.ln_alt1(i)` and `k.ln_alt2(i)` straight to `partner`, and `wrt_link_pdb_` does the same with `link_end`. Whatever alternate was recorded when the link was found is therefore printed. In the PDB writer that also drives the record choice, because `no_alt` decides between SSBOND/CISPEP and LINK. The link's use mark `ln_used` already tells a special link ("S") from others. Only "S" rows are tied to a particular conformer; the rest are restrained for all conformers. So I'll add one shared helper, `output::link_alt_written(i, alt)`, that returns the alternate when `ln_used(i) == "S"` and "." otherwise. Both writers will call it, so the mmCIF and PDB outputs cannot drift apart. Patching each call site separately would let the writers drift apart, and blanking the alternates in `link_inf` itself would lose information that other readers of `link_inf` may still need, though I haven't checked which ones.

For the tests, the existing ConnectionRows case writes a row with an alternate that it expects to keep, so that row must now be marked "S". A new case should give a row an `ln_alt1` of "A" but a use mark of ".". It should check that the written row shows "." in both alternate columns and produces only two lines. The PDB LinkRecordChoice table needs a used column. It should also gain a case where a disulphide with alternate "B" but mark "." yields SSBOND, and the "S" rows should still give LINK or CISPEP.